The base64 character lookup is private to the text-encoding code, where UTF-7 uses it. The new reader for base64 data URLs in SVG images needs the same mapping. It should share the one definition rather than carry a second copy that could drift.

Today `Base64Value` sits in this file's anonymous namespace, right after `kBase64Alphabet`. It maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for anything else. Its only callers are in this file, probably the UTF-7 decoder. The data-URL decoding the SVG gate relies on needs exactly this mapping. I could copy the function, or search `kBase64Alphabet` linearly, but either way there would be two definitions of the same table. So I move `Base64Value`, body unchanged, into `vx` ahead of the anonymous namespace, which gives it external linkage.

It still needs a declaration in a header the data-URL code can include, and I have to check that nothing else in `vx` already defines a function by that name. The function deliberately knows nothing of '=' padding or the URL-safe '-' and '_'. Those are rejected with -1, so callers have to handle padding themselves. A test should pin all 64 values plus -1 for '=', '-', whitespace and bytes above 0x7F, and the existing UTF-7 tests must still pass.